The room answers every request the same way, whatever name the request says it is for, whatever page sent it, and however its body is typed. A page from some other site can therefore reach the room under a name that resolves to it, or post a plain form to it, and the room acts on it. The room should answer only the names it actually serves: any IP address, localhost, the join address's host, and names the operator adds with --host. A POST should come only from the room's own pages, as JSON. Other HTTP versions should get 505.

Right now Route hands every request straight to the routes. Nothing looks at Host, Origin or Content-Type, and nothing checks the version. My plan is a single gate in front of every route, not checks spread across the routes. The gate refuses a foreign Host with 421, a POST whose Origin is not the room's own with 403, a POST body that is not JSON with 415, a version other than 1.0 or 1.1 with 505, and a doubled Host with 400. Site gets a list of extra host names, filled from --host, so an operator on a LAN name like bingo.lan can still be reached.

Names are matched against an allowlist, because there is nothing reliable to detect in a hostile request. Any IPv4 or bracketed IPv6 literal passes, since the room's LAN address changes from place to place and a page cannot pose as an address literal. Beyond those, only localhost, the join URL's host and the --host names pass. Matching ignores case and a trailing dot, so "LocalHost.:8080" is localhost. A request without Host, as HTTP/1.0 sends, has no name to judge and passes. For a POST, a missing Origin also passes: the room's own pages send a matching one, and other sites' pages send their own. When Origin is present it must be http with exactly the same host and port as the Host header, so a different port, https, or "null" are all refused. If Host is missing while an Origin is present, nothing can match, so that is 403.

The content-type test needs care. It should take only the media type before ';', trim it, and compare without case, so "application/json; charset=utf-8" and "Application/JSON" pass. It must not be fooled by "text/plain; charset=application/json" or "application/jsonp". Form encodings, multipart and text/plain are refused, because those are what another site's page can send without a preflight.

In the test file, the Ask helper now breaks. It only sets a content type when a body is given, and many tests POST with no body. Those would all get 415 once the gate exists. So for a POST, Ask always sets the type and sends "{}" when the body is empty, which is what the pages themselves send. I also move the dispatching part out into a Send helper that takes a prepared Request. The gate tests need to set Host, Origin and odd versions directly, and Ask cannot express that.

The main test is a table. Each GET of /join.svg expects 200 or 421, and each POST of /cards expects a status, or 0 when it passes through. For a pass, the test checks that no immediate answer came and that the caller was asked exactly once more. For a refusal, it checks that the caller was not asked and that the body carries an "error". The table covers bracketed IPv6 with and without a port, and a bare "::1", which is refused because it is unbracketed. It covers suffix tricks like "127.0.0.1.evil.example", a port above 65535 and a port with letters.

A second test pins the refusal text, "this room does not serve evil.example:8080". It also checks that a Host with a control character is not echoed back but answered with "this Host". A HEAD request should get the 421 with an empty body but a real Content-Length. Two Host headers give 400. Versions 0.9, 1.2 and 2.0 give 505, and the reply itself is marked 1.1. Outside this file, the header comment and ReadErrorResponse's list of statuses need to mention 505, and the room's options need to carry --host through to it.